Two grid tests check the same thing: as focus moves between the grid, its open cell editor and another control, the grid's OnEnter and OnExit alternate correctly, and the editor is open or closed as expected after each gesture. One is the chart grid test and the other is the freed-by-handler test. Each carries its own copy of the step table and the checking loop. I want that shared logic written once, so both tests (and future ones) read as a plain list of gestures and expected logs and cannot drift apart in how they check or report.

Today each test builds a std::string log and hooks the grid's OnEnter and OnExit to append "E" and "X". Each declares a local TStep struct with What, Gesture, Log (cumulative since the start) and Open. It then loops over the steps, running each gesture. The log check uses ASSERT_EQ, so a step that gets the sequence wrong stops the test. The editor state check uses EXPECT_EQ on EditorMode(). Both messages name the step, and the log message explains the E/X legend. This code is the same in both files except for whether the grid is reached as Grid or s.Grid.

I plan to move this into a shared test support header with a function, RunGridFocusSteps, that takes the grid and a braced list of steps. It installs the OnEnter/OnExit handlers itself, then keeps the log, the loop and the messages. Each test keeps only its setup and its step list. Hooking the handlers inside the helper matters for ordering. In both tests the handlers are set after the initial click that focuses the grid. So the helper must install them when it is called, not earlier, or that first click would add an unexpected "E". The per-step gestures still capture test locals like editor() and cell through lambdas, so they stay as they are.

Both files need the new include, and the freed-by-handler test's std::function and string includes are probably still needed elsewhere, so I'll leave them. A good check is that both tests still pass unchanged. It is also worth confirming that a wrong expected log still fails at the right step with the same message.